The naming of constants and enumerators is inconsistent across the codebase. Probe outcome constants are lowercase, unlike other namespace-level constants such as MAX_IN_FLIGHT. The HTTP client's error kinds use PascalCase enumerators. I want both brought in line with the project's conventions, so readers stop guessing which style a given name uses. Behaviour must not change. The outcome strings reported in probe results, and the text that error kinds print as, must stay exactly as they are.

Right now the `outcome` namespace declares `ok`, `model_not_found`, `error` and so on as lowercase `string_view` constants. That sits oddly next to `MAX_IN_FLIGHT` just above it. `http::ErrorKind` uses PascalCase enumerators like `ConnectTimeout` and `RemoteProtocolError`. I'm making constants UPPER_CASE and enumerators snake_case. This is a pure rename: the constants keep their values ("ok", "model_not_found", …), so JSON output and anything matching on those strings is unaffected. `to_string` for error kinds should still return "ConnectError" and the like, since the client test already checks that text.

The callers to update are `classify_probe_response`, `run_probe` with its timeout and exception branches, `is_timeout`, the classification test table, and the client tests that compare `result.error().kind`. `ErrorKind` probably has more references: the client's own throw and return sites, any switch over it, and the `to_string` mapping itself. A project-wide search for each old enumerator and each `outcome::` member is needed, because an unqualified leftover would simply fail to compile. The compiler will catch misses; the real risk is only in strings.

One edge case worries me. An identifier spelled `ERROR` in upper case can collide with a platform macro on some toolchains. It still needs a look at whether any target includes such headers before I settle on that name. For tests, the existing classification table already pins every outcome except `skipped`, including the keyword-before-status ordering and the text versus non-text split. The client tests pin each error kind plus the `to_string` text. Keeping those cases identical apart from the names is what shows that nothing observable moved.